The main window's control, menu-command and picture identifiers are all plain integers, so nothing stops a picture number from being passed where a control is expected, or a control number from being stored as a menu command. Tests end up comparing shown pictures against bare numbers like 135 instead of named pictures. I want each kind of identifier to be a distinct type that the compiler keeps apart, with the numbers themselves unchanged. I also want an explicit way to get the underlying number for logs and toolkit slots. The application icon should get a named picture id as well.

Right now the header defines three namespaces, ControlId, CommandId and PictureId, each full of inline constexpr int values. Because every one of them is just an int, any of them fits any int parameter. ShowPicture can take two control ids, a skin table can mix up button and picture columns, and the tests compare ShownPicture against the literal 135 because the return type is int and nothing better reads naturally. The numbers themselves are fine and must stay exactly as they are: 1000 through 1012 for the labels, combos, indicators and buttons, 3 for EscFirmwareSaveButton, 0x0010 and the 327xx values for the commands, and 129 through 145 for the pictures. The menu and artwork code probably depends on those values.

Turning each namespace into a scoped enum with int as the underlying type keeps the spelling ControlId::EscIndicator at every call site, so most uses compile unchanged, and it stops implicit conversion both ways. I considered thin wrapper structs, which would give the same separation. Enum class does it with less code and still allows constexpr values and switch statements. Leaving the ints alone and relying on naming discipline is what we have now, and it is what lets a mixed-up argument compile. I'm also adding AppIcon = 128 to the pictures so the icon no longer needs a bare number.

The trade-off is that the places that truly need an integer now need an explicit conversion. QAction::setData, objectName-style lookups, and logging are examples. Rather than scatter static_cast<int> through the code, I'll add an IdNumber overload for each of the three enums. Each one is constexpr and just returns the underlying value. AddMenuCommand will take a CommandId and store IdNumber(commandId) in the action's data. Wherever the command is read back out of the action, the int has to be compared against IdNumber or cast back, and that still needs a look when I go through the dialog.

The ripple is wide. Every view method that took an int id has to take the matching enum instead. That covers SetControlText, ShowPicture, ShownPicture, AddString, ItemCount, LabelTextColour, and the logic's SelectByText. Any layout or skin table in the dialog that stored ints has to store the typed ids. Any map keyed by int, such as a control lookup or a picture cache, has to be keyed by the enum or by IdNumber. Probably some switch over command ids in the command handler needs its cases adjusted too. I also need to check that nothing relied on arithmetic over ids or on comparing ids with plain integers, because scoped enums don't convert for those.

For tests, the main-window tests should compare ShownPicture against PictureId values such as ProgramCardInactive, EscModelInitial and EscInactive rather than integers. That means QCOMPARE needs to print an enum class, which may need a toString or a Q_ENUM-style hook. The command table in the tests should become pairs of CommandId and text. It's also worth pinning the numeric values with static_asserts or a small test of IdNumber, so a reorder of the enums can't silently change the ids the window agrees on.